Settling a holder's booklet guards against concurrent work only with row locks on the holder and the installments. On a cluster of database nodes, two nodes can still settle, or settle and generate, the same holder's booklet at the same time. Such work for one holder should run one at a time across every node.

Today settleOnce starts a transaction, locks the holder's row in clientes with "for update", reads carne, and then locks the holder's installment rows in boleto. A row lock like that holds only on the node that takes it. On a cluster, a second node does not wait behind it, so two workstations on different nodes can both go ahead for the same holder. Generation and enrolment-fee saves are taking a turn keyed by holderTurn(holderId) through takeTurn. That turn is a real write to a row in the vez table, made inside the caller's transaction, so concurrent turns on the same key clash across nodes and only one commits. Settlement needs to take the same key so it also waits behind generation.

I take the turn right after the holder lock and before the installment lock, the same order generation uses. Every path then meets the same resources in the same sequence, which probably keeps deadlocks down. takeTurn throws outside a transaction, but here it always runs inside the transaction settleOnce opens. A conflicting commit should surface through the existing retry wrapper; that is worth a look. The turn is undone along with a rollback. The connection tests already cover how a turn behaves, so the settlement code needs only the include for db/turns.h and the takeTurn call.